The bytecode interpreter is slow on the commonest game-script patterns. Instance built-ins of self such as x, y and depth always go through the generic built-in accessor and setter, even when the value sits in a plain field of the instance. A `v += real` on a plain user or global variable outside a counting loop pays for the full update path. An array cell read or write costs two instructions, one for the index and one for the access. These paths should be much faster, and errors, error positions and setter side effects must stay exactly the same.

Right now an operand that is read in place can be a register or constant, a plain user variable of self, a global one, or an argument slot. A built-in named plainly, like x or room_width, always has to be loaded into a register with get_builtin before arithmetic or a comparison can use it. Writes go through set or update and so reach the setter. Indexed access of a plain user array compiles to index1 or index2 followed by a separate get or set of the cell. The only fused `+=` is step_test, which fuse() writes over an update that is directly followed by a compare_jump on the same variable. The cost is the generic dispatch and the extra instructions on paths that run on every step of almost every script.

I'll attack this in four ways. First, add a fifth OperandKind, builtin_variable, for a built-in named plainly that is neither an argument slot nor an indexed cell. The operand value is then the built-in's id, so `x < 100` needs no separate load. That no longer fits in the two bits per operand that Ins::vars gives today, so b and c each get three bits. Every spot that decodes vars with masks like `& 3` or `>> 2` has to move to kind_b, kind_c and operand_kinds, or an operand kind will silently read wrong. That includes fuse() in the compiler and operand() in the machine.

Second, add get_field, set_field and update_field for instance built-ins that are not arrays. They read the instance field directly when the instances expose its layout, and otherwise fall back to what get_builtin, set and update do. The write forms exist only for writable built-ins. A store that has side effects, like moving the bounding box on a write to x, must still go to the setter. So the field description has to say whether a write is a plain store. I prefer this to hard-coding offsets in the machine, because the instance code owns the layout and can decline any field whose store isn't plain.

Third, add add_to_self and add_to_global, written by fuse() over every remaining `+=` update whose right side is a constant (c < 0) on a slotted variable. The same pass already recognises this shape for step_test, so I'll run a second sweep after that loop, which means step_test candidates keep priority. At run time the fast case needs both the variable and the added value to be reals. Anything else, including a string concatenation or a missing variable, runs as the update it came from. That way the semantics of the original update are never replaced, only shortcut.

Fourth, add get_cell1, get_cell2 and set_cell1, written over an index instruction directly followed by the cell access. The index's errors keep their own token in extra, and the cell access keeps token. This matters because an index error and a missing-variable error point at different places in the source, and the fused instruction must report each where it did before. I'll document extra's new meaning beside the operator-kind use it already has, and list the cell instructions and the add_to forms among the users of slot.

Tests should check several things. Comparisons and arithmetic on x, y and depth must give the same results as before. Writing x must still update whatever the setter updates. A `+=` on a variable holding a string must still concatenate, and on a missing variable must still raise the same error at the same token. Out-of-range and wrongly typed indexes must report at the index token. A counting loop must still become step_test and not add_to_self.